When the evaluation window has no charts to show, both the histogram and the Q-Q plot always carry the note "（値が3個以上必要）" after their titles, whatever the real reason is. That is misleading when the evaluation failed with a calculation error, when there is no data at all, or when the data has changed since the evaluation. The empty charts should instead say why they are empty, matching the message the evaluation text already starts with. Users then see a consistent explanation and are not told to add values when that is not the problem.

Today `emptyChart` builds its title from the given title plus the fixed note "（値が3個以上必要）". `DistributionCharts::setData` only stores the two optional models and `lambdaText`. When a model is missing, both the live views and `paintChart` (which redraws a chart for a page, a file or the clipboard) call `emptyChart` with just the title. So every empty chart gets the same note, no matter the cause.

I plan to let `emptyChart` take the note as a second argument. `setData` will accept an `emptyNote` and keep it in an `emptyNote_` member, because `paintChart` later builds a fresh chart and has to produce the same title as the view. I also considered having the charts widget work out the reason itself, but it never sees the evaluation text. The caller already knows the reason, so passing the note in keeps the widget simple. In the header, the default for `emptyNote` is the old note. Other callers probably rely on that default, and their behaviour stays the same.

In `EvaluationWindow::showEvaluation`, when `view.chart` is absent, I pick the note from how `view.text` begins. A text starting with `kCalcErrorMessage` gives "（計算エラーのため描けません）". One starting with `kEvaluationNoData` gives "（データがありません）", and one starting with `kEvaluationDataChanged` gives "（データが変わりました）". Anything else falls back to the values-needed note. The prefix checks use `rfind(..., 0) == 0`. The order matters only if one message turns out to be a prefix of another, which I should still look at. I also need to confirm that `view.text` is a std::string and that those constants are comparable with it.

The test should pin down the full title of the empty histogram after "新規作成" with no data. It should equal "ヒストグラムと基準範囲（データがありません）", which covers both the note's wording and where it is placed after the title.